Bitmap items always keep their whole image as a full 32-bit buffer. That holds even when most of the image is one fully transparent value, which is typical of stamped shapes or pasted cutouts on a large, mostly empty canvas. The undo copy and the unscaled source used for resizes are also kept as full buffers, so memory grows with image area rather than with content. Mostly transparent bitmaps should be held compactly, in memory and in their undo and source copies. Saved records, compositing, resizing and editing must behave exactly as they do now.

Today BitmapItem keeps its pixels in a PackedDib. SaveUndoState and CopyOf take PackedDib copies by sharing, and ScaleTo moves the image into sourceImage_ the first time it resizes. SetImage takes the buffer and lets composite share it. So an item that is mostly one transparent value still costs width times height times four bytes, and possibly again for the source copy. The undo copy shares the same pixels.

The base class now holds a CompactImage. It can be full or sparse. Image() still returns a full PackedDib, but for a sparse image that materialises the full form for good. So in this file I switch every reader to HeldImage() or to the compact form directly. PictureOf shares the held image instead of routing through FromImage with a PackedDib, which would throw away the runs. Combining blends from HeldImage, and the undo and source pointers become CompactImage.

I funnel intake through a private AdoptImage that calls Compact() and resets sourceImage_. SetImage just wraps its buffer. The composite is the delicate part. For a full image it keeps sharing image.Full(), as before. A sparse image is never opaque, so sharing would be wrong and would also force the full form. Instead the composite gets SetSizeForOverwrite at the image's size, and building it overwrites every pixel. I need to confirm that the composite build always covers the whole rect for sparse images. The blend path in the base class now visits runs, with clear spans revealing what lies beneath, and that looks right.

ScaleTo resamples from sourceImage_->Copy(), since Resampled wants a PackedDib. On failure it shares the source back rather than copying it. LoadRecord compacts after loading. SaveRecord can no longer write image.Bytes(), because a sparse image has no contiguous block. It walks a RowReader from the bottom row up, writing Width() pixels per row, so the record stays in DIB order and byte for byte unchanged. The header size still uses image.SizeImage(), which I should check is the full-form size for both representations. EditImage and SwapPatch go through image.Edit(), which presumably expands to full form. That is the right cost for a pixel editor. Those paths don't re-compact afterward, and I'm leaving that as is. Compacting only happens at adoption and load.

Elsewhere, the memory accounting, the record factory and LargerItemBytes read dimensions from HeldImage. The effect dialog previews on a Copy() so the item keeps its form. Anything else that still calls Image() on a bitmap should probably be checked so it doesn't quietly defeat the compaction.

Tests should pin down several things. SaveRecord output must be identical for an image adopted sparse and for the same pixels held full. A load-then-save round trip must reproduce the record. A mostly transparent image set via SetImage must end up sparse, and reading HeldImage must not inflate it. The composite of a sparse item must match the composite of the equivalent full item, both over white and over a backdrop. ScaleTo must work on a sparse source, and the failed-resample fallback must keep the source size. Undo after EditImage must restore the original pixels. An opaque image must still share its block with the composite.